Toolbar items that run a menu command of the active document do not follow that command's enabled state. Today the bar greys out a fixed set of windows that are not built yet, which happens to match the menus now but drifts as soon as a menu item is turned on or off for some other reason. Each such bar item should be enabled exactly when the document's matching menu item is, and it should update when the document's commands are refreshed. That way the bar and the menus never disagree.

The test currently checks a hard-coded list of captions ("Table", "List", "Tagchooser", "Style Sheet Editor", "Channel", "Gif Animator", "FTP", "JavaScript Editor") and asserts each is disabled. It also asserts that the document's Tabeleditor2 action is disabled. The bar's greying therefore encodes which features are unfinished as a separate fact from the menu actions. Once a menu action is enabled, or disabled for a contextual reason, the bar is wrong. I want the bar item's enabled state to come from the QAction it runs, and I want it re-read whenever the frame refreshes its document commands.

The production side probably needs a mapping from each bar caption to the document's action object name, such as Table to Tabeleditor2, Tagchooser to TagChooser1 and IE Filter to IE45VisualFilters2. UpdateDocumentCommands then copies each action's isEnabled onto the item. I prefer this to extending the static list because it follows whatever state the action has. That includes "IE Filter", which is enabled, and "Horizontal Line", which is normally enabled. Items with no backing action, such as Bold or Save, keep their own logic. Because the mapped names must really exist, the test should fail loudly with QVERIFY2 if findChild returns nothing. A renamed action then shows up as an error instead of a silently grey item.

The test should assert equality between each bar item and its action over a representative set of pairs, rather than a fixed enabled or disabled value. It should also cover the dynamic part. It disables HorizontalLine2, calls UpdateDocumentCommands, and checks that "Horizontal Line" goes grey. It then re-enables the action, refreshes again, and checks that the item comes back. The existing check that everything returns to New and Open once the last document closes stays in place.